When a forced update is accepted while a sync run is going on, the update has to start only after the run stops, right as the program quits. If no browser can open the download page, or the address is refused, the box that shows the address closes when Copy is pressed. The program then quits at once and the address is lost before the user can paste it. At quit, Copy should leave the box open.

Right now OpenOfferedLink and OfferedUpdateFallbacks both call ShowLocationBox with only a parent, a message and the address, so the box's Copy always does the default, which closes the box. That default is fine during normal use, where the program keeps running. In the new quit path, EndProgram calls StartUpdater and then QCoreApplication::quit. There, a box that closes on Copy is followed straight away by the end of the program, so the copied address may not survive long enough to paste. I need callers to be able to choose what Copy does.

I'm adding a CopyThen parameter to both functions. It defaults to CopyThen::CloseBox in the header so existing callers keep their behaviour. Each lambda in the fallbacks captures the parameter and passes it on, to OpenOfferedLink or to ShowLocationBox. That covers both paths: the opened-page fallback, when no browser opens the link, and the refused-address box. Only EndProgram passes KeepBoxOpen. Both of these need a look: whether ShowLocationBox already takes this argument, and whether location_box.h declares CopyThen. A test should cover a forced update accepted during a slow run, with both a refused and an opened address. It should check that the update starts only once the run is over, that the refused box shows the reason and the address, and that the program then quits.